The MBDB manifest parser tests do not match the project's clang-format style. A few statements run past the column limit: the loop that collects record end offsets, the `pastPath` string built from adjacent literals, and the noisy offset computation in the damaged-manifest test. That makes the file noisy under a format check and churns whenever someone runs the formatter on it. I want the file laid out the way the formatter would lay it out, with every test doing exactly what it does today.

Three statements in this test file exceed the column limit. In `TruncatedFilesKeepTheWholeRecordsBeforeTheCut`, the range-for that pushes `end += fixtures::encodeMbdbRecord(r).size()` into `recordEnds` sits on one line. In `StringsRunningPastTheEnd`, `pastPath` is built from `bytes`, a five-byte `std::string` made of adjacent literals, and ten `'p'` characters. In `DamagedManifestsNeverYieldInconsistentEntries`, the `at` offset packs a noise byte times 257, `round * 31` and `k * 7919` into one expression taken modulo `bytes.size() - 4`. I only want to move whitespace and line breaks so the file matches the formatter's output. Rewording the tests or adding helpers would mix a behaviour change into a style fix.

The literal needs the most care. `"\x00\x01" "d" "\xFF\xFE"` is kept as separate adjacent literals on purpose. Joining `\x01` and `d` into one literal would make a single `\x01d` escape, which changes the bytes. So the formatter may put each piece on its own line, but the pieces must stay separate, and the explicit length of 5 has to stay so the leading NUL is kept. In the `at` computation, the line breaks must not touch the parentheses: the sum is still taken modulo `bytes.size() - 4` and then added to 4.

The neighbouring source files are also being brought in line with the formatter, and `isFileId` moves to a lower-hex lookup table, so those files need the same look. No new test is needed here. The existing manifest tests should pass exactly as before, and running the formatter over the file should now leave it unchanged.